The random generator is used in many stages: pulses, space, and the noise source. Each stage re-derives the same pieces by hand, such as the float-from-state bit trick, the "2·u − 3" bipolar mapping, and two-step or jump multipliers written as literal constants (389569705u, 1196435762u). This duplication is easy to get subtly wrong. The generator's operations should live in one shared place and be reused everywhere, while each stage keeps drawing exactly the same numbers as today.

In the pulses stage, the noise refresh advances the state two steps per partial. It does this with a hard-coded multiplier and increment, then maps the state to [-1, 1) as 2·unitFloatFromState(x) − 3. The start draws build the same mapping in SIMD by hand: shiftRight<9>, OR with 0x3f800000, then mul by two and subtract three. The generator's helpers are moving out of the shared stage header into their own random module. That module exposes scalar and lane-wise bipolar conversions and a templated fillRandomStates. So I replace the literal two-step constants with a constexpr randomJump(2) and the hand-rolled mapping with bipolarFloatFromState and bipolarFloatLanes<V>. The per-lane three and unitBits constants go away. The `two` constant may still be used elsewhere in the function, so I need to check that before touching it. fillRandomStates now takes the lane type, so its call gets <V>.

The draw order must not change. That means two steps per noise target, one state per partial for starts, and randomState written back afterwards. The bipolar helper has to equal 2u − 3 bit for bit. It would be worth checking that randomJump(2) reproduces 389569705 and 1196435762. A test should run the stage from a fixed seed and check the noise targets, chances and final randomState against the values the current code gives. It should also check that fillRandomStates<V> matches successive nextRandomState calls, including when the count is not a multiple of the width.